Today `vm003 print FILE` can only send the raw ESC/P data to the spooler. That is useless on a laser or inkjet printer that does not understand dot-matrix codes. Users want the print command to render the page the way the dot-matrix printer would and send it as a job any printer can take. They also want to pick the copies, which forms to print, pins, code page, paper, orientation, fit and form length. The pdf/png commands should likewise be able to write only chosen forms, such as 1-3,5,8-.

Right now the print subcommand builds its options for raw ESC/P only: the cpi flags, page length, and so on. `runPrint` is called with just those options and the two streams. The printer engine and paper handling already exist for the pdf/png subcommands through `PaperCommandOptions`. So the rendering path is there; print just cannot reach it. Rather than duplicate pins, code page, paper, landscape, fit and form length, I'll embed a `PaperCommandOptions` in `PrintOptions` and bind the print flags to its fields. I'll add a `render` flag and a `copies` count next to it. Copies go with the print job because a PDF file has no notion of copies. `runPrint` will also need `argc`/`argv`. Probably that is to bring up the Qt machinery the PDF writer needs, but I still need to check its implementation.

Form selection belongs in the shared paper options, so I'll add `--pages` to each paper kind subcommand as well as to print. `PaperOptions::wanted` treats an empty range list as "all forms" and otherwise checks inclusive ranges. `writePaperPdf` counts forms and skips the unwanted ones. One edge case matters here. A PDF needs at least one page, so when nothing is written, a blank page is still emitted. The return value must then separate the two cases. Real empty input reports 1, as before. A selection that matched nothing reports 0, so the caller can tell the user the ranges missed.

Tests should check several things. Parsing of range strings like "8-", which should be open-ended. `wanted` with an empty list and with several ranges. The page count when ranges skip forms or match none. And `runPrint` should return 2 for options that do not fit, such as copies outside 1 to 999 or paper options given without `--render`, if the implementation rejects them.